The Win32 programming station's main window gives the operator no indication of the plant's results database. When a results database is configured, the operator cannot tell whether it is connected, lagging, or failing without looking somewhere else. We want the main window to show the database's current state along the bottom, below the port panels. It should refresh by itself about once a second. The panels must keep their full room, so the window grows rather than squeezing them. When no database is configured, the window should look and behave exactly as it does today.

The model already reports the database's state: CProgrammerDlg::GetResultsDbStatus returns a string, empty when no database is configured. Today MainWindow never shows it. Initialise runs model_.OnInitDialog, builds the menu bar, syncs the panels and calls ApplyLayout. MeasureFrame measures the system frame around the client area, hands it to model_.SetFrame, and the model fits the window to the panels and the USB row. Nothing sits below those, and the only timer is the USB one.

I'll use a standard status bar control, because it docks itself to the parent's bottom edge on WM_SIZE and sets its own height. I'll create it in Initialise only when GetResultsDbStatus is non-empty. That way an unconfigured station gets no bar, no timer and no layout change. DesktopApp currently initialises common controls for only the progress, standard and tab classes, so it also needs ICC_BAR_CLASSES. Without it the status bar class may not be registered.

The real question is space. I could teach the model's layout about an extra row, but the model sizes the window from m_frame plus its own content. The cheaper route is to treat the bar's height as extra frame at the bottom. After creating the bar I read its height from GetWindowRect, keep it in statusBarHeight_, and add it to model_.m_frame.bottom before the first layout. MeasureFrame must add the same height to the bottom inset it computes. If it doesn't, the comparison against the known frame never matches, and the model shrinks the window back over the bar. Because the height is counted as frame, the panels' rectangles are unchanged and the bar occupies the strip the model believes is border.

For refresh, a second timer id, kResultsDbTimerId, ticks every 1000 ms. WM_TIMER dispatches it to ShowResultsDbStatus, which sets pane 0's text via SB_SETTEXTW with the widened status. The Widen temporary lives through the SendMessageW call, which is synchronous, so passing c_str() is fine. The bar has to follow the bottom edge after each layout, so ApplyLayout and ShowResultsDbStatus both send it WM_SIZE. ShutDown kills the timer alongside the USB one, keyed on statusBar_ being non-null. That is the same condition under which the timer was set, with one edge: if CreateWindowExW fails, statusBar_ stays null and neither the timer nor the height adjustment happens. ShowResultsDbStatus also returns early when the bar is null. A header accessor, ResultsDbStatusBar, exposes the handle for tests.

Tests should pin down several things. With no database configured, ResultsDbStatusBar is null and the window's size matches the current behaviour. With a database configured, the bar exists, its text equals the model's status, and its text updates after a timer tick. The panels' rectangles should be the same in both cases. It is probably worth checking that a later MeasureFrame pass does not resize the window in a loop, since the bar's height is folded into the frame comparison.